Importing operation records for devices that already have many stored records is slow, because the stored records are read once to plan the import and then again to write it. The import should reuse what it read when the database has not changed in between. It should also report which devices it created, so that only those devices, and the devices that got records, are recounted afterwards.

Today the plan in the header records the new devices and records, the rejected rows and a count of duplicates, but it keeps nothing of the stored records it read to find those duplicates. The write therefore reads them again. ImportResult lists only the devices that received records, not the devices the import created, so a caller that wants to recount only what changed cannot do so. I add a shared pointer to a forward-declared ExistingRecords. The struct stays in the importer's source, which keeps the RunningStates types out of the header; this is why memory is now included.

The snapshot is only valid if nothing has written since the plan. Its definition holds PRAGMA data_version for commits by other connections and this connection's total changes, so the write can compare both and read again on any mismatch. A plan without a snapshot has a null pointer and should fall back to reading. ImportResult gains newDevices. I still need to check where the status fields and the due counter consume it. A test should check that a database changed between plan and write is read afresh, and that newDevices lists the created ids.